The comment on the "NUTRIENTS with CHANNEL_INPUT" pending entry says the whole channel side of the nutrient module is unwired. That is no longer an accurate description. The comment should name exactly what is still missing: which channel outputs are not written, and which balance does not close. Users and maintainers can then see why the combination stays gated.

The pending_table entry for nutrients with channel input still turns on whenever s.cards.nutrients is set and s.cards.channel_input is non-empty. Its comment says the stream and lake species and their link/node outputs are not wired to channel routing. That now overstates the gap. Part of the channel side has probably moved on, so the comment should list what actually keeps the entry pending. Two things remain. The link/node outputs TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P and OUT_ST_* are not written. The global balance for the species the land passes into channels does not close.

I am keeping the gating condition and both label strings as they are, because the feature is still incomplete. Removing the entry would let runs proceed with missing outputs and an unbalanced budget. Only the comment changes, so no behaviour changes. Any test that a nutrients-plus-channel run is still reported as pending should keep passing. Once the outputs are written and the balance closes, the entry can go.